The bonus (extra content) window and the strategy guide are deleted every time they close, so each reopening rebuilds them from scratch and the guide loses the page the player was on. Both should be kept between openings and come back as they were left.

Right now the open handlers for both windows set the launcher's own removeOnClose to true, and they also set the window's flag. The launcher copies its own flag into the window at every show, after the handler runs. So the value that wins is the launcher's true, and the window is removed once it closes. If I only dropped the window->removeOnClose line, nothing would change, because the show would still copy true over it. Forcing the window flag to false in the handler would not help either, since the copy overwrites it. The fix is to stop touching the launcher's flag. The launcher's show then hands the window the launcher's own value, which I take to be false. I should confirm that default. I can leave the handler's window line in place because the show overwrites it anyway.

For the strategy guide, I need to check whether the open handler runs again on a kept window. If it does, the transform setup is repeated, which looks harmless. The bonus window tests need updating. After Open, removeOnClose should read false. After the window reaches kClosed and the scene updates, extraContentLauncher.window should still be the same window rather than null. A test that the guide keeps its page across a reopen would also be worth adding.